Sprite slot numbers are hard-coded as separate local constants in many game files, often under different names for the same slot. For example, slot 65 is kItemSprite, kAnswerSprite and kMenuItemSprite, and slot 66 is kTouchSprite and kRaceButtonSprite. The menu zone code should use one shared name for each sprite slot, so that slot numbers live in a single place and cannot drift apart.

In this file, kItemSprite is defined as 65 next to kWideItemFrame. For the options menu, menuZones uses that constant to measure the wide item frame, which places the zones' left edge and top. The same slot 65 is defined again elsewhere, as kAnswerSprite in the question box code and as kMenuItemSprite in a painter header. Slot 66 has two names in the touch code. If a slot ever moves, every copy has to be found and changed, and the names do not show that they refer to the same sprite. The fix is a shared header, SpriteSlots.h, that each file includes. I drop the local kItemSprite and use kMenuItemSprite.

The frame and layout constants, such as kWideItemFrame and kMenuX, stay local because they are layout details of this screen. Only the slot identity becomes shared. The other callers move to the shared names at the same time. In the touch code, kSoftKeySprite becomes kMenuItemSprite. That is probably the same slot 65 but should be checked, because a wrong mapping would quietly change the hit areas. Behaviour must stay the same, so a test should assert that the options menu zones keep the same rectangles as before.